Saving a file in a shared lab folder drops the things the folder's users hang on it. The file's access list (who else may read or write it) and its user attributes, such as a sample's origin, are gone after a save. Worse, a file that had no access list can pick one up from the folder's default list, so a save can quietly change who may open it. A save should leave the file with exactly the access list and user attributes it had before, or not replace it at all.

Today `replaceFile` writes the new content to a separate file beside the old one. If the owner or group differ, it gives the new file the old one's with `fchown` and returns `Replace::NotSafe` when it cannot. After that it sets the old mode bits with `fchmod`. Extended attributes are never looked at. The new file therefore starts with only what the filesystem hands a freshly made file. That means no user attributes, and either no access list or the folder's default one. The old file's list and attributes are lost when the new file takes its place.

I want to copy only the `user.` attributes and `system.posix_acl_access`. Copying every attribute would also carry the security module's labels and other system attributes, which are not this code's to set and would often fail for an unprivileged user. Pulling in an ACL library would add a dependency for something the raw access-list attribute already covers. I read each attribute from the old path with `listxattr`/`getxattr` and set it on the open descriptor with `fsetxattr`. If the old file had no access list, I remove any list the new file inherited from a default, ignoring `ENODATA` and `ENOTSUP`. Any failure makes the function return false, and the caller abandons the replacement as `NotSafe`, the same path a failed `fchown` already takes. I still need to check what the caller does with that result.

The step goes after the `fchown` and before the `fchmod`. Setting the mode after the access list keeps the group bits and the list's mask in line, since the old mode's group bits already show the old mask. A filesystem without attribute support reports `ENOTSUP` when listing, and I count that as nothing to copy. If the list or a value grows between the size query and the read, the read fails and the function returns false, which is the cautious outcome.

The test should give a file a `user.origin` value and an access entry with `setfacl`, and set a default list on the folder. It then saves that file and a plain sibling. It checks that the value and the list survive, that the saved file's mode shows the mask as 0660, and that the plain file ends with no list and stays at 0640. It skips when the temp folder lacks user attributes or access lists, or when `setfacl` is missing.